The packwiz sync benchmark only times a pack whose mods/ is a plain folder. That leaves two cases untimed. The first is an instance whose mods/ is a link to a folder shared with other instances. The second is the first pass after upgrading from a launcher that kept no digests, where the sync has to take the digests of the files behind the link. I want the benchmark to accept an optional fourth argument, "linked" or "older", that sets up each of these cases. Then we can see what the linked-folder handling and the digest backfill cost on a full pass.

Today the benchmark takes a work folder and optionally a file count and a size per file. It builds a local pack under "<work>/pack" and a game folder under "<work>/game". It installs once, then runs three passes, each after republishing the index so the digest changes. It prints the best time. mods/ is always an ordinary directory that the sync creates. So none of the work done for linked folders appears in the numbers: checking what sits behind a link, recording digests of the placed files, and backfilling those digests for a state written by an older launcher.

I'll read an optional fourth argument as a mode string. "linked" creates "<work>/shared-mods" and makes game/mods a directory symlink to it before the install. "older" implies linked and adds one more step before each timed pass. That step loads the cache that the install left in the game folder and clears its mod_files and placed_digests. It also sets reading to 0, whose exact meaning I still need to check. It writes the cache back with serialize_packwiz_cache to packwiz_cache_path(game), truncating the old file. The result looks like a cache from a launcher that kept no digests, so every round pays the backfill again instead of only the first one. Two alternatives don't fit. Writing an old-format cache by hand would break whenever the format changes. Running the benchmark against an older build isn't something a single binary can do. Going through the packwiz cache header keeps it honest, and the file needs the packwiz cache include plus optional.

For edge cases: if no cache exists after the install, loading returns nothing, and the benchmark should exit with status 1 and a message rather than time a pass that would be meaningless. The cache rewrite has to happen after publish and before the start of the clock, so the timing covers only the sync. An unknown mode string falls back to the plain case. The usage text and the header comment need to describe the new argument.

This is a benchmark, so there is nothing to assert beyond it running. The behaviour it exercises is covered elsewhere. Tests for that cover offline starts with a shared mods/ link, and older states behind a link counting their package files as the launcher's. The benchmark just has to complete all three rounds in every mode.